Today any code can take a writable reference to the GPS solution and navigation records and change them, so a reader, such as the MSP host path, the facade or a test, could quietly corrupt position, satellites or home. Readers should get a read-only view. Writes should go only through the GPS driver's parsers or through explicit host operations: pinning or releasing the home, and storing a solution received over MSP. Then the places that can mutate GPS state stay few and auditable.

At present gpsSolution() and gpsNavigation() hand out mutable references. The UBX parser (takeTimeOfWeek, takeNavPvt, takeNavSol, takeSatelliteInfo, takeMessage) and the NMEA parser (takeGsvField, takeSentence) write through them. So can anyone else who includes the public GPS header. I want the public accessors to return const references. The driver gets its own mutable pair, driverGpsSolution() and driverGpsNavigation(), declared in the driver header. That way only code that deliberately includes driver internals can write.

I could have added setters for every field instead. The parsers fill many fields one at a time as bytes arrive, though, so a plain mutable reference confined to the driver is simpler. For the host side I add purpose-built entry points. pinGpsHome sets hostPinnedHome, copies the home, updates the longitude scale and sets kStateGpsHomeFixed. It recomputes distance and direction only when a fix exists, and it returns early when the home is already fixed and unchanged. releaseGpsHome clears the pin. storeMspGpsSolution sets or clears kStateGpsFix and stores satellites, position, altitude and ground speed.

In this file every write site switches to the driver accessors, and behaviour stays identical. The NMEA parser needs the same switch. Tests that poke satellites, latitude, altitude, timeOfWeek or travelledDistanceCm must include the driver header and use the driver accessors, while reads stay on the const ones. A test should pin down that a pinned home yields zero distance without a fix, and a measured distance and direction once a fix exists. Re-pinning an identical home should change nothing.